At the start of a stay, an invariant with reset variables is turned into an LP row. The reset terms are moved into the bounds, and each step of that arithmetic is rounded to single precision. The rounding loses information. A bound can be pushed a little past its true value, a contradictory invariant can go unnoticed or a sound one be reported as contradictory, and an all-reset invariant can pass or fail its test wrongly. Exact decisions then work on numbers that are not the model's. The row's bounds should be exactly what the model's numbers give. A reset value too large for single precision should be reported as an error instead of producing a meaningless bound.

Today `addStartOfStayInvariantRows` starts from `static_cast<float>` copies of the invariant's bounds. For each reset term it subtracts r times the coefficient, with r being the reset's lower bound cast to float. After every subtraction it rounds the running result again through `toSinglePrecision`. Both the contradiction test `lower > upper` and the "every variable reset, does the test fail" check (`lb > 0 || ub < 0`) then run on these rounded values. The rounding is applied even when nothing in the invariant is reset.

Rounding after every step is the root of the problem. The difference between a bound and a sum of reset contributions is generally not a float, and it is often not a double either. The value that reaches GLPK and the exact backend is therefore an approximation, and it depends on the order of the terms. A result near zero is exactly where the reset test decides, and that is where the rounding can flip the answer. A reset value outside float range is also handled badly: the cast gives an infinity, which then reaches the bound arithmetic.

I will build the sum of a·r over the reset terms as an `mpq_class`, using `exactValue` of the float reset value and of the coefficient. The reset value stays in single precision as before. I then subtract that sum from `exactValue` of each finite bound of the invariant. The contradiction test and the reset test use the rationals, the latter through `sgn`. The row gets these exact bounds; GLPK receives the nearest doubles, and the rationals stay with the row.

Another option is to compute everything in doubles instead of floats. That still rounds, and the layer now keeps rationals for exactly this purpose: `LpRow::exact`, the rational `addRow` path, and a PPL `addRow` that takes optional rational bounds. Going rational where the numbers come from is the consistent choice. An invariant with no reset term but at least one other term keeps the plain double path, with its own bounds and the old double comparison. Nothing is subtracted there, so no exact row is needed, and this also drops the needless float rounding of those bounds.

For edge cases, a reset value whose float is not finite now causes an error naming the place of the transition and the variable, and the function returns false. A side with no finite bound stays absent, so `LpExactBound` has to carry "no bound", and the contradiction test only runs when both sides exist. An invariant with an empty term list has no reset and no expression, so it takes the exact path with a zero sum. It still becomes a term-less row only when its test fails. The contradiction message is the same in both paths, so I am moving it into a shared `reportContradiction` helper.

This depends on `LpProblem::addRow` accepting exact bounds and deriving the nearest doubles, and on the exact decision reading `exactLower`/`exactUpper`. I still need to check that overload and `rowBoundsMeet`. Tests should cover several things. A bound minus reset contributions that lands exactly on zero must pass the test. One whose exact difference is slightly positive or negative must fail and name the step in the infeasible subset. A contradiction that appears only after subtraction must be reported. An out-of-range reset value must produce the new error. An invariant without resets must keep its double bounds unchanged.